The document model stores every string in the file's declared encoding. Changing the declared encoding therefore rewrites every name, text and value in the tree. The document node's name can also end up in a spelling that depends on the encoding or the file system.

This makes a search-and-replace across many nodes awkward, and undoing an encoding change fragile. I want the tree to keep one form of text whatever the file's encoding, so that the encoding only affects what Save writes. I also want Replace and Replace All to change many names, texts and attribute values as a single undoable step.

Right now `convertText` runs `TextConversion::convert` over the whole tree whenever the encoding changes. `ChangeEncoding` has to remember the document node's old name, because converting back may not restore it when the other encoding could not hold it. `readTree` takes a `DocumentText` only to spell the document node's name. `documentNameBytes` tries the document's encoding and falls back to `QFile::encodeName`. So the bytes in the tree mean different things depending on the encoding. Anything that compares or replaces strings across nodes, as a search does, would have to keep track of that.

I'll make the model hold UTF-8 for every encoding. `convertText` becomes `setFileEncoding`, which only records how the file stores its text. Its precondition changes: the document must hold nothing the new encoding cannot, which `EncodingLimits` checks. It no longer requires each string to be convertible. `readTree` loses its text parameter, and the document name becomes plain UTF-8 because it is never part of a file. Recovery files hold file text, so `loadRecovered` must pass them through `fromFileText` of the recorded encoding before reading. The comment on that function has to say so. Save probably goes through the document's `fileBytes`, which still needs a look.

For replacing I'll add a `StringChange` holding a node, a part and a value. The part uses the same numbering as search matches: `SearchMatch::NamePart`, `SearchMatch::ValuePart`, or 2·i+1 for attribute i. A match can then be turned into a change without any translation. `exchangeStrings` swaps each change's value with the one in the tree. Redo and undo are then the same call, and the command only ever stores the string that is not currently in the tree. I considered emitting `renamed` or `detailsChanged` for every node. A Replace All over a large file would flood the views, so a single `stringsChanged` tells them to redraw everything once. The tree's shape does not change, so nothing needs to rebuild.

Other pieces follow from this. The commands header must include `Document.h` instead of forward-declaring `Document`, since it keeps `StringChange` values in a vector. It gains `ReplaceStrings`, which takes an optional node for the selection, and `ChangeEncoding` drops its saved document name. The edge cases are these. An attribute index must still refer to the same attribute when the change is undone, which holds as long as only strings change. A change to the document node's name must work too. Encoding limits must be checked before an encoding change, because nothing converts afterwards.

Tests should check three things. A new declared encoding changes the saved bytes but not the tree, and undo brings the old saved bytes back. Pasted XML with characters that Latin-1 cannot hold is kept in the tree where the new rules allow it, and refused where they do not, for example in a comment. Recovered work read back from file text matches what was saved. For replacing, a test should confirm that Replace All undoes and redoes as one step and emits the signal once.